Building with g++ 12 at -O3 produces false -Wrestrict overlap warnings wherever a std::string is built as `"literal" + std::string` or chained concatenation, such as the paper-key construction in matchSelectedPaper. These spurious warnings clutter the build and can break warnings-as-errors builds. The resulting strings must stay exactly the same.

Right now matchSelectedPaper builds its lookup key in one conditional expression. For sheet paper it is the PaperName option, or "(null)" if that is missing, then "-r" and the resolution. Otherwise it is "w", the width, "s", the surface, "r" and the resolution, again with "(null)" for any missing option. The `"w" + std::string` operator+ is what g++ 12 at -O3 wrongly flags under -Wrestrict. The cheapest way around it that keeps the code portable is to start from a plain std::string and add each piece with +=. I'd rather do that than wrap the code in a pragma or turn the warning off across the whole build. A short comment explains why the code reads this way, so nobody folds it back into a single expression later.

Both branches end with the same resolution suffix, so I can append std::to_string(resolution) once after the if/else. The key has to stay byte-identical, because exactPaper and matchPaperFromDictForKey look it up in the catalogue. The same pattern shows up in paperKeyForDictionary, the duplicates text in getRegisteredPapers, frameNameForTitle and the primary-interface dump, so I'm rewriting those too. A test should check the keys for a sheet paper, for a roll paper, and for the case where an option is missing and "(null)" is used.